The drive combo box, directory list box and file list box read the real machine's mounted volumes directly. Tests therefore depend on whatever disks the build host has, and they cannot simulate a drive appearing or a card being pulled. I want these controls to get volume information from a replaceable source, so tests can run them against a made-up set of drives with predictable results.

The combo box currently takes three things straight from the system. It gets its starting drive from VolumeRootOf(QDir::currentPath()), builds its list from SystemDriveVolumes(), and answers IsDriveReadyForAccess with IsVolumeRootReady. The directory and file list boxes call VolumeRootOf and IsVolumeRootReady the same way in WrDrive and changeDirectory. Tests can only check these controls against the host's real mounts, which differ from machine to machine. I could add a volume-list parameter to each control, but that would change their published interface and would still leave the root and readiness lookups tied to the system. Instead, all three questions (list the volumes, find a path's root, check whether a root is ready) go through a single current source with volumes(), rootOf() and isReady(). Production uses a system-backed implementation, and tests swap in a fake for a scope.

Every call site in the three controls has to switch together. Otherwise the list could come from the fake while roots are still resolved against the real system, and WrDrive's check that rootOf(target) equals root would give wrong answers. SystemDriveVolumes leaves the drive_volumes header and probably moves behind the system source. Tests should use folders as drives and check that the combo lists them. They should also check that a drive starts at the working folder's root and that a pulled volume is reported as not ready even though its folder still exists.